When a row is processed, `TraiterFich` takes the item's last name from its path twice: once to build the NFC form it compares with the wanted name, and again for the undecodable-bytes check. It should take that name once and use it for both. This goes with a wider effort to cut repeated per-row work when many rows are processed.

Today `TraiterFich` calls `lastName(path)` to decode and NFC-normalize the current name into `cur`. When the name differs and `nomValide` accepts the new one, it calls `lastName(path)` a second time to pass the raw bytes to `losesUndecodableBytes`. Both calls read the same path, so the result is the same. The second call is wasted work, and it also hides that the rename is judged against exactly the bytes that were decoded. Elsewhere, enterFolder is being changed so that folders in the same slice reuse their already-opened anchor chain. Removing this duplicate call fits that goal of less per-row work.

I keep the raw QByteArray in a local `currentName` and derive `cur` from it. The local has to be the raw bytes, not the decoded string, because `losesUndecodableBytes` needs them. Behaviour does not change: `renamed`, the `nomValide` check and the InvalidName refusal keep the same logic. The existing tests for undecodable names and for keeping decomposed names should pass unchanged.